When the side-window picture path fails the preferences dialog's check, the Bitmap Load Error box gives only a fixed sentence. It never says which file was tried or why it failed. A missing file, a folder, and a file that cannot be opened all look alike, so the player cannot tell what to fix. The box should keep its existing sentence and add a second line naming the path and the system's reason, for example that there is no such file or that the path is a directory.

There is a second problem. A file that passes the check but then fails to load as a picture should be reported again after the player chooses it anew.

Today `CheckPictureFile` calls `CheckRegularFile` and only tests whether the result is non-zero, so the error code is thrown away. `ReportBitmapError` then passes its fixed text straight to `host_.ShowMessage`. Both callers, `CheckBox2Click` and `Edit1Exit`, work this way. The information needed for a useful message is therefore already computed and then dropped.

I'll keep the boolean return and give `CheckPictureFile` an out parameter for the failure text. When `CheckRegularFile` returns non-zero, I fill it with `FileFailureText("cannot open", path, error)`. `ReportBitmapError` takes that string and appends it after a newline to the existing message text. An out string suits two callers better than returning a struct or an optional message. It also leaves the success path unchanged apart from one extra call. The header comment on `ReportBitmapError` should say that the second line names the file and the reason.

On success, I'll also call a new host hook, `SidePictureChosen`, next to setting `bitmapPathValid`. The side window now reports an unloadable picture once per file, so that a modal box does not swallow every repaint. After the player picks a path or ticks the option again, that report has to be re-armed. The host interface, the form that forwards to the view, and the table view all need this hook. The view also stops holding a single cached picture and loads through a small per-path cache.

The tests should pin the exact second line for both refusal cases. A missing path should give `strerror(ENOENT)` and a directory should give `EISDIR`, with the path quoted after "cannot open". The activation case should carry the same second line. On the side-window side, a file that opens but is not a picture should produce "cannot load … not a picture". It should produce only one real box however often the window repaints, and another box after a new path or after the option is re-ticked.